The attached-documents window loses whatever the user typed into its grid if they close it without pressing Save. No warning appears, and the entries are gone. The window should notice unsaved grid edits when it is closed and let the user save, discard, or stay. It should behave the same way as the other data-entry windows that are getting this protection.

Right now FrmDocAttached loads documents into Grid in its constructor and makes column 2 editable. CmdSave_Click finishes editing and calls documents_.SaveDocuments inside Guarded, ignoring the result. Nothing tracks whether the grid was changed, and closing the window goes straight through QWidget::closeEvent, so typed rows vanish silently. I want to reuse the shared UnsavedEdits helper the sibling forms are adopting, rather than hand-rolling a dirty flag here. That keeps the prompt wording and the save/discard/cancel behaviour consistent across windows.

The helper needs a callback that saves and reports success, so I'm splitting the save into saveDocuments(). It returns whether SaveDocuments reported storing, and CmdSave_Click just calls it. I also need to know whether SaveDocuments returns a bool it can hand back. The dirty flag is cleared only when the store succeeds. If Guarded catches an error or the save refuses, the flag stays set and the close is ignored.

I'm creating and watching the grid after LoadDocuments, so the initial load doesn't count as an edit. closeEvent ignores the event when confirmClose declines.

A test should check three things:
- Closing after an edit prompts, and cancelling keeps the window open.
- Closing after a successful save closes without asking.
- A failed save leaves the window dirty.